The flight's event log shows other aircraft in the air in the same plain words whether they are ours or the enemy's. Entries should say whose the aircraft are, with or without a nearby place. The log should also record the reports the message row gave, in their own words. Without this, reading the log back does not tell friend from foe.

Today the evlog namespace holds line numbers such as those for kills and the player's bombs. The entry table elsewhere prints kinds 1 and 2 with 1820 when text 1 is zero, or 2067 when it is set, and nothing there depends on side. The selection conditions in that table are being split by side (ours, the enemy's, not known). So this header needs the text IDs those new rows point to. That means one line each for ours and theirs "in the air", and one each for ours and theirs "near" a place. The unknown-side rows keep the old plain words. I also need a report line, kReportLine = 1822, for the new kReported entry, which prints its words from text 3.

Keeping the IDs as named constants in evlog matches how kBombsWideLine and the others are done. A test should pin down that each side/place combination selects the right line. It should also check that a group with no known side still prints 1820 or 2067. Finally, a report entry should print its own words and never be merged into a neighbouring entry.